The icon table list file is read whole with no size check and parsed with plain QDomDocument::setContent. An oversized or malformed list file given as listFile can exhaust memory or get through parsing unchecked. Reading it should follow the same input limits and XML parsing rules used for other project inputs.

Today loadTableList opens a QFile, either the default QuorvelIcons.txt under getResourcePath() or the listFile passed in, and hands it straight to QDomDocument::setContent. The size of the input is never checked, and the parse does not go through the shared XML helper that other readers, such as readMeta, are moving to. I want this reader in line with those. I'll read the bytes through InputLimits::readFile, capped at InputLimits::kMaxTextBytes, and parse them with parseXmlDocument. That means including InputLimits.h and XmlUtility.h.

On failure the function should behave as it does now. If the file is missing, too large, or not valid XML, it returns the empty icons list, and the loop over child elements never runs. readFile returns a std::optional, so a file that fails the cap comes back as nullopt, not as a truncated buffer. I should check that parseXmlDocument has an overload for a QByteArray and not only for a QString.

Tests should cover three cases:
- an oversized list file yields no icons;
- a malformed file yields no icons;
- a valid file still loads the same entries.